The list windows' Enviar (send by email) does nothing useful. It goes through a script mail hook that is usually not installed, so users get "El correo no está configurado." Even before that, it and Imprimir look for the report under a hard-coded "INFORMES" folder, which a new company doesn't have because its folder is "Informes". Enviar should write the record's PDF and open the mail client, the same way the other mail paths do. Separately, a list window's script should be chosen by the window's own name, should be able to reach the window, and a compile error should be reported only once.

Right now Imprimir and Enviar both build the report path as sPath + "/INFORMES/" + sInformeBase. On a case-sensitive filesystem this fails for any company whose folder is spelled "Informes", which is how a new company gets it. After writing the PDF, Enviar looks up script::scriptServices().sendMail. When that hook is empty it shows "El correo no está configurado." and stops, and outside a scripting setup it probably is empty. So the feature is broken twice. The fix should be a single "where does this window's report live" helper that both actions call, not two separate tweaks.

For the path I'll add reportFile() on TQDBFormList, backed by reports::resolvePath(sPath, "INFORMES/" + sInformeBase). The idea is that it picks whichever spelling exists. I still need to check that resolvePath matches path components case-insensitively and not just the file name. For mail, the app is settling on one operation, SendEmail(configuration, to, subject, body, attachments). The preview dialog, the main window's sendMail and the script's qSendMail all move to it. Enviar should call it directly with the EmailAsunto/EmailCuerpo configuration texts and {pdf}, and report the returned Status on failure. I won't keep the sendMail hook here. Routing window code through a script service would be backwards now that scriptServices().sendMail is itself only a wrapper over the same call.

firstShow currently loads the script by layoutClassName(). Script files, though, are named after the window: "QDBFormListClientes", or for a user command "QDBFormList" plus the table. Two lists that share a layout class would pick up the wrong script. I'll pass objectName() instead, and use the loader's setup callback to add the window itself under that name, wrapped with script::ui::wrapWidget on the global environment, so scripts can work with their own window. The error handling also needs fixing. When the host has runtime dialogs, the compile error has already been shown there, and calling reportError again would show it a second time. So I report only when there is no qScript() or its interpreter's runtime has no dialogs.

Edge cases: an empty sInformeBase, and a record without an email address. The earlier early returns in Enviar already cover the missing-address case. cfg can be const now because SendEmail takes the configuration by const reference. I also need to check that the include of grid_export isn't just dead weight.

The test should build a company with an "Informes" folder holding a blank report and give a client an email address. It should set an EmailAsunto that contains a ";" and an accent, then replace xdg-email with a fake program and trigger ActionEnviar. It needs to pin down four things: no messages are shown, exactly one xdg-email call, the exact argument list (--utf8, --to, the address, --subject with the text intact, --attach and the PDF path), and that the written file starts with "%PDF".